The menu's drawing has no test coverage. The existing menu tests check only geometry and state: row rectangles, open/closed, which row is highlighted. Nothing verifies what appears on screen. That includes the outline, the background, the highlighted row's caption drawn in the accent colour with the other rows in grey, and the submenu arrow on rows that have one. A regression in painting would pass unnoticed. We want a rendering test for the menu that checks these visual rules, along the same lines as the rendering check being added for the list box's selected row.

The menu tests today build a three-row menu and check layout: each row's m_rcItem, that the menu opens, and that nothing is highlighted at first. None of them draw. The shared render support is gaining a pixelsNear helper. It counts the pixels in a rectangle, with origin at the bottom left, whose colour lies within 8 of a target in each channel. That lets anti-aliased text be detected by colour without knowing where the glyphs fall. I'll include render_support.h here and use test::render, pixelAt and pixelsNear.

The test pops the menu at {200, 300} and moves the mouse to the centre of row 0 to highlight it. It then renders. For the outline, I sample edge pixels: x 0 and x 119 at mid-height, y 0 and y 67 at mid-width. I expect the accent qRgb(179, 211, 53) there and black just inside at x 3. For captions, the text sits inside the row, but row 2 also carries an arrow. If I counted pixels over the whole row, grey arrow strokes would pollute a "no accent" or "no grey" assertion. So a small caption() helper trims 12 points off the right of the row, enough to keep the arrow out.

The highlighted row 0 should then show more than 5 accent pixels and no grey. Row 2 should show grey qRgb(170, 170, 170) and no accent. For the arrow, I expect its vertical stroke at maxX − 10, running from y + 5 to y + height − 5. Sampling at y + 10 on row 2 should find something that isn't black. The same point on row 0, which has no submenu, must stay black. I am assuming the arrow's colour only needs to differ from black, so the test doesn't depend on whether it follows the highlight. The exact stroke position still needs checking against the menu's drawing code before I commit to these coordinates.